Two problems with how a target file is stored. When the target is a symbolic link that cannot be followed, the message always says the link points at something "which does not exist", even when the real cause is a loop of links, so the user is sent looking for a missing file that is not missing. And the hidden temporary file written beside the target is named ".NAME.tmp" plus a process id and a counter. With a long NAME that can go past what a folder accepts, so saving fails only because the name is long. Both should work and be reported correctly.

Today `StoreTarget`, when it cannot resolve the path, reads the link text with `readlink` into a `PATH_MAX` buffer and always builds "it is a symbolic link to X, which does not exist". I want that reasoning in its own function, `BrokenLinkReason`, which other code can probably call too. It gives no reason when the path is not a link (`lstat` fails or it is not `S_ISLNK`) or when `realpath` does resolve it. Otherwise it checks `errno` after clearing it first: `ELOOP` becomes ", which leads round a loop of links", and anything else keeps ", which does not exist". Since it returns an optional, `StoreTarget` needs a fallback for the odd case where the link resolves between the two checks, so it says "a file that does not exist". The function sits outside the anonymous namespace, so its declaration still has to go in the header, and the header that declares `std::optional` has to be included.

For the temporary names, `TemporaryPrefix` joins "." + name + kind, and the caller then appends "<pid>-<n>". I give that suffix a fixed room, `kTemporaryNumbers` = 21: two numbers of at most ten digits and the dash. The prefix itself comes from a shared `platform::BesideNamePrefix` rather than a local fix, so other hidden files placed beside a name can shorten the same way. The process-id parsing still depends on the prefix staying the same for the same target, and the shared helper guarantees that.

Tests should pin down several things. Short names keep the plain ".NAME.tmp". A name that exactly fills 255 bytes together with the room stays whole. Longer names are cut, marked with '~' and a hash, and never split a multibyte character. The result is the same every time for the same name, and two long names that differ only at the end still differ. A loop of links and a dangling link should each get their own message.